The file digest code keeps its own copy of the loop that opens a regular file and reads it in chunks. That loop duplicates the piecewise reader the file utilities already keep privately. Two copies of the retry-on-interrupt and error handling can drift apart. File digesting should share one reading routine, and its behaviour should stay the same.

Right now TextDigest::ofFile opens the file with openRegularFile and returns nullopt when the descriptor is negative. It then reads 65536-byte chunks, retrying on EINTR and throwing FileError("Cannot read", path, errno) on other failures. Each chunk is fed to the hash and added to size_. The file utilities module has a readInPieces function with the same loop, but it lives in an anonymous namespace, so it cannot be reached from here. I'll move it out of the anonymous namespace and declare it in the header, which then needs <functional>. ofFile will pass it a lambda that hashes each piece, adds its length to size_, and always returns true so the whole file is read. A false result from readInPieces becomes nullopt. I'm reusing the existing routine rather than writing another helper because a single copy keeps the EINTR and error paths in one place.

Once ofFile no longer calls errno, FileError or ::read directly, this file can drop <cerrno> and the FileError include. I should check that nothing else here still needs them. The public readInPieces keeps the take-returns-false early stop, and no current caller should be affected by that. Tests should pin down that a missing file still yields nullopt, and that an empty file gives size zero with the SHA-256 of empty input. A file larger than one 64 KiB chunk should produce the same digest and size as TextDigest::of on its contents. A folder at the path should still throw.